The blackjack seat icon has no test proving that a player's saved picture appears there. A saved choice of set (male or female) and picture index should show that exact picture at the player's own seat, and this needs a regression check.

The blackjack round tests cover betting, dealing and clicks, but nothing checks which image the seat icon carries after the player sits down. The shared fixture probably gains ChoosePicture, which writes the gender and picture into ann's stored details the way the details form does, and PictureMisses, which compares a control's normal-state bitmap pixel by pixel against one 64×64 cell of xrs/players.bmp. The same check probably goes into the wheel, slot and video-poker tests too.

For blackjack I choose the female set, picture 2, so the expected cell is row 1, frame 2. I do this before StartAndJoin so the details are already saved when the player connects. Then I click seat 2 and wait until the server shows a 25.0 bet there. That proves the seat is taken. After that I run a few more loops so the icon has time to refresh. The control to check is CBlackJackClientTable::ID_ICON + 2. The test expects zero misses. That rules out a missing bitmap, which gives -1, and it also rules out a default or wrong-row picture, which would give misses above zero.